The extras screens (gallery and the others) read their tables from the game data file. When a line there is malformed, or names a flag or entry number out of range, nothing says what went wrong. Such errors should be reported with a readable Japanese message, as other data faults already are.

This header declares the user-facing message strings as extern string_views, grouped by area. The update check already has its own group, kUpdateSizeDiffers and the rest, each followed by the path. The extras tables are new input. Gallery cells carry per-variant flags, and Seen() only trusts a flag when it is within 0 and kFlagCount. So the loader for those tables needs words for three faults: a line it cannot read, a flag number out of range, and an entry index out of range.

I am declaring kDataLineBroken, kDataFlagOutOfRange and kDataEntryOutOfRange next to the update group, and defining them in the matching source file. Keeping them with the other messages, not as literals in the parser, keeps all user text in one place. The table loader still has to use them, probably with the line it failed on. A test should feed a bad line, a bad flag and a bad entry, and check which message comes back for each.